The LAN tools' JCP set commands check microphone and speaker volume, OSD colour mode, the title's length and person detection's interval inline, each in its own way. Some values also go unchecked before they are applied. These settings should come under the same shared limits as the others, so every handler accepts and refuses the same values.

Today the tk_limit enum covers settings such as the privacy mask and the network switch and web port, and it ends at TK_LIMIT_COUNT. A row table in another file holds one row per entry and static_asserts that the counts match. The JCP handlers for OSD, picture and AI have begun to include the limits header. The picture set now carries a tk_limit for each option instead of a hard-coded 0..255 test. The JCP-only quantities still have no entries, though. These are volume in percent, osdcolormode 0..3, the title's byte length, and the detection interval in seconds. I put them in the enum in the tools' own units rather than reusing the device-side ones. A percent volume is not a level, since a level is (v + 9) / 10. The title is measured in UTF-8 bytes, as its stored field holds them, not in characters.

The row table has to gain four matching rows, or the static_assert fails. Those rows are 0..100, 0..3, 1..63 and 0..3600. Tests should pin the bounds: 100 and 101 for volume, 4 for colour, an empty title and a 64-byte one, and 3601 seconds for the interval. They should also check that a refused value leaves nothing applied.